The stored-tile check accepts lossless WebP files, both a VP8L image and an alpha plane compressed losslessly. Their decoder builds entropy codes before it decodes any pixel, and the data decides how many groups it builds. A small file can therefore cost seconds and hundreds of megabytes. A 1 MiB file asking for 65,536 groups took libwebp 5 s and 880 MB. The check has to refuse such files before any decoder reads them, with a clear message, just as it refuses animations, so that a stored tile's cost stays bounded.

Right now webpChunksFit walks the RIFF chunks from offset 12. It refuses ANIM and ANMF as animation and stops counting past kMostWebPChunks. webpClaim then reads the size either from a VP8 frame or from a VP8L frame (signature 2F, width and height minus one in 14 bits). The lossless branch means a VP8L file reaches the decoder, and so does a lossy file whose ALPH chunk is lossless. The header says nothing about how many Huffman groups the decoder will build. That count sits behind the data's transforms, so I can't bound it by reading a few bytes.

I considered parsing far enough into VP8L to cap the group count, but that means decoding the transforms, which is most of a decoder. Refusing all lossless data is simpler and it is bounded. So in the chunk walk I refuse VP8L outright. I also refuse an ALPH chunk whose first data byte has low two bits equal to 1, meaning its compression is lossless. A raw alpha plane (0) stays acceptable. The refusal gives its reason: "is a WebP of lossless data, which a tile is not (its decoder's work has no bound before it runs)". Because VP8L is caught there, the VP8L size branch in webpClaim can go. A VP8L first chunk now falls through to the "no image header" refusal, or more likely never gets that far.

Other things change with this. The header comment now says "still, lossy WebP". Test fixtures that relied on a lossless one-colour image, the unknown-chunks and metadata files, switch to a lossy textured image. The metadata one goes to 512 × 512, probably to keep it within kMostWebPBytes. The lossless decode case in the decode tests gives way to an odd-sized lossy one. The tests must show that a plain lossless WebP and a lossy WebP with losslessly compressed alpha are both refused with that exact message.